The rule for which produced PDF the user has picked in the converted-files list only exists inside the handler that opens an entry. Other window code and tests need the same answer: nothing after a click beside the entries, and nothing for a failed conversion. Both must agree, or they will open or report different files.

Today openConvertedEntry handles a right click by opening the output folder. Otherwise it takes the first of lstConverted->selectedItems(), not the current item, because a click beside the entries clears the selection but leaves a current item behind. It gives up when there is no item, the text is empty, or kFailedRole marks a failed conversion, and only then reads the text. That rule is worth reusing, but it is tied to a QListWidgetItem pointer and an early return. Copying those checks elsewhere would let the copies drift apart, for example one forgetting the failed flag.

I will move the rule into a const member, selectedEntry(), that returns the entry's text or an empty QString when nothing usable is selected. That way callers only test isEmpty(). An entry with empty text already comes back empty, so the old text check is kept without a separate test. openConvertedEntry keeps its existing file-exists check and message. The header needs the declaration with a short comment. A test should pin three cases: a current item with no selection gives an empty result, a failed entry gives an empty result, and a normal selected entry gives its text.